Workbench parts reach main-form menu items by their string names, like "Offloaddatafile1" or "RcvfileXMODEM1". A misspelt name fails only at run time, either as a null action or as a handler that never fires. Replacing a handler by name also hides who owns an item's command, and a later part has to chain onto the earlier handler by hand. I want each menu item exposed as a typed, named member on the main form, so the compiler checks every reference. Each part should then connect its own commands to those items. The transfer tests must drive the menu through the same typed access.

Today the main form keeps its QActions in a hash keyed by object name. It hands one out through action(name) and lets other parts swap an item's command through setHandler(name, fn), with handler(name) to read back the previous one. The transfer tests follow that pattern: they call form->action("Offloaddatafile1")->trigger(), "Doffloaddisk1", "RcvfileXMODEM1", "SndfileXMODEM1", "ASCIItransferoptions1", "RcvfileASCII1" and "SndfileASCII1". Every one of those strings is an unchecked key. If the name is wrong, action() returns null and the test crashes. If setHandler is called with a bad key, the item keeps saying "Not yet implemented" and nothing complains.

I am replacing the name lookup with a struct of typed QAction pointers that the form returns from actions(). The transfer wiring then connects directly, and so does the link-command wiring. For example, items.offloadDataFile's triggered signal goes to the offload lambda, and items.load goes to LinkCommands::Load1Click. The list of items that a running command disables becomes a span of member pointers instead of a QStringList. A mistyped item is then a compile error.

I considered keeping the string API and only adding constants for the names. That still leaves setHandler's replace-and-chain semantics in place. The Compileroptions1 override in attachLink shows the cost: it fetched the old handler, called it, and then pushed ConfirmConnect into the link. With plain signal connections, several parts can listen to one item without knowing about each other. The compiler-options case becomes a compileSettingsChanged signal from the form, which the link side handles by reapplying settings. While I'm here, the copy of settingsLoaded/settingsAboutToSave link plumbing in the transfers file and in LinkCommands moves into applyLinkSettings and storeLinkSettings. The settings types also move from shell:: to settings::, so toAscii and fromAscii take settings::TransferSection.

There is one behavioural edge. A replaced handler used to be the only thing an item ran. Now a triggered connection runs alongside anything else connected to it. I need to check that the form no longer connects its own "Not yet implemented" fallback to items that other parts now own. The header comment should also say that a disabled item does not trigger. The busy-state gating still relies on that: linkCommandItems disables the transfer items, and Portsetup, while a command holds the line.

In this test file the change is mechanical. Each form->action("…")->trigger() becomes form->actions().<member>->trigger(), using offloadDataFile, doffloadDisk, rcvFileXmodem, sndFileXmodem, asciiTransferOptions, rcvFileAscii and sndFileAscii. The scenarios stay exactly as they are. The tests still answer prompts, spin until transferRunning() goes false, and check the written files, the message texts ("XMODEM transfer failed: cancelled.", "File write error", "Can't create back-up. One exists already.") and the traced bytes. Keeping them unchanged is the point: they show that connecting through typed members reaches the same commands the name-based handlers did.

These tests should pin down that triggering each typed action runs exactly one command. The OffloadAsksEachQuestionOnceAndInOrder case matters most here, because its at-most-one-question-per-run count would catch a command connected twice. That could happen if both the form and the transfers module attach to the same item. The ASCII options item must still feed its values into the following receive and send, which the "#" terminator and the prefix/suffix trace checks cover. Separately, a link test should confirm that changing compiler options updates ConfirmConnect now that the handler chain is gone.